The heart-rate pairing dialog can be dragged narrower than its help text, so the text gets clipped. The text also sits tight against the window edges. The dialog should keep a comfortable margin around the text and should never shrink below the text's width. It should still resize in width only.

Right now showEvent fixes the height by setting both the minimum and maximum height to sizeHint().height(), which makes the dialog resizable in width only. Calling setMinimumHeight, though, gives the widget an explicit minimum size. That probably replaces the minimum the layout would otherwise enforce, so the width can then drop below what the label needs. The outer QVBoxLayout also relies on the style's default margins, which leave the text cramped.

My fix sets the minimum width and height together. The width comes from minimumSizeHint().width() and the height stays at the sizeHint height, with the maximum height equal to it. I call layout()->activate() first so the hints reflect the final contents before the dialog is shown. I also give the outer layout explicit 12 px margins and 8 px spacing. A test should check that, after show, the dialog's minimum width is at least the label's minimum width and that the minimum and maximum heights are equal.